The world map's Print Map command asks for a PDF file name with Qt's plain static save dialog. The other save prompts in the program are moving to one common way of asking. The map prompt should behave like them, so every save prompt acts the same for the operator.

In TWorldMap::PrintMap1Click the fallback used when no AskPdfFile hook is set calls QFileDialog::getSaveFileName directly. It uses the title "Print Map", the suggested name "World map.pdf" and a PDF filter, and passes the result through ToWin1252. The report setup, printer context, spot writer and logbook export are all being moved onto a shared GetSaveFileName in platform/windows/save_file_dialog.h, and the work-copy export runs its own dialog through ExecSaveDialog. Leaving the map on the raw Qt call would make it behave differently from those save prompts, in whatever way the shared helper handles things, possibly how the dialog is run or how typed-ahead keys are treated.

The fix is small. I include the header and call GetSaveFileName with the same arguments, keeping the ToWin1252 conversion and the AskPdfFile override unchanged. Tests that inject AskPdfFile never reach the dialog. A check on the real path should confirm that cancelling still returns an empty name and that the suggested file name and filter are still offered.